The kernel benchmarks time single vocoder frames only in pieces, plus the floor set by the raw transforms and the bin pass. None of them times a whole stereo frame the way Processor's engines actually run it, with linked stereo, fine peaks and attacks all switched on, and none compares that frame on the lean path against the exact path. The float kernels for turning, rebuilding, overlapping, windowing and fine peaks now serve the refined frame. We need one figure per path for that full frame, taken mid-stream, so we can see what the lean work saves where it counts.

Today the frame benchmarks in this file cover the steps one at a time: windowing with the analysis transform, finding peaks, phase locking. They run mid-stream, after a couple of seconds of driving so that the phase memory is that of a running stream. The floor benchmarks isolate FFTW and the libmvec bin pass. The Vocoder now sends the refined case through lean kernels. That means turnRebuild when phaseLockRefined leaves a pending turn, the lean accumulate for overlap-add, the lean window, and the vector valley and fine peak search. None of these is exercised together by any benchmark. The engines call processTogether on two channels with the refinements on, so that is the call I want to time, once with lean and once without.

I'll add a function that takes the lean flag and builds its own Vocoder with init(frameSize, hop). It sets linked, finePeaks and attacks in VocoderOptions and feeds both channels through processTogether at hop in and frameStepOut out. For input I use 400 hops of music from leftChannel at frameOffset. The right channel is the same music shifted by seven samples, so the channels are correlated but not identical and linked stereo has real work to do. Before timing, I walk twice through the 400 frames. This warms the phase state and the attack detector so the measured frames look like a running stream. The timed loop then keeps cycling through the buffer modulo 400. The wrap from the last frame back to the first is a discontinuity, and it will probably trigger attacks now and then. That is acceptable, because attacks are among the refinements being measured.

I'll register the two cases as frame/refined-stereo/exact and frame/refined-stereo/lean, next to the step benchmarks and using the same add helper with its MinTime. The file's opening comment should gain a line for this frame. Correctness of the lean kernels belongs to the unit tests: the lean turn, rebuild and overlap results are checked against double maths, and the fine peaks and valleys must match the scalar rule exactly. This benchmark only measures time, so it asserts nothing.